The box table is a public field on the model that any code can write, even though the editor is meant to be the only code that changes boxes. The table should belong to the editor and be read-only to everyone else. The compiler keeps its narrow write access. Tests must still be able to set up record fields that no edit produces.

Today the tests in this file write fields straight into f.m.table: they reset X and Y between loop passes, and they set InLink, Params, Status and OutColor before a copy. In the new arrangement BoxEditor owns the table. Outside code gets only a const table(), plus tableForCompile() for the compiler. Writes through m.table will probably stop compiling. I don't want to add editor methods just so tests can forge states like a Status of "OK" or a stray InLink, so the fixture gets a boxes reference from testing_support::WritableTable(m). Tests write through f.boxes and keep reading through f.m.table.

The reads stay the same. The snapshot `before = f.m.table` still copies the whole table, so it still shows that the copy changed nothing outside the selection. Here the change is purely mechanical: four writes in the copy test and the coordinate reset in the move loop now go through f.boxes. The same swap is needed in the other test files and in the fixtures' Link helpers, and probably in any other file that writes m.table. The tests should still pass unchanged. That confirms the writable backdoor reaches the same records the editor reads.